Saving a large OFX/QFX file is slow. Text reduced to plain ASCII runs a Unicode normalisation for every non-ASCII character, even when the same character appears thousands of times. Western (Windows-1252) text goes through the general iconv path even though that code page is a simple table. I want the writer to encode its output as it goes instead of building the whole text first. The saved bytes must stay exactly what encoding the whole text at once gives today, in every encoding, including how unrepresentable characters and surrogates turn into "?".

Today ReduceToAscii walks the string and appends to a QString. For each character at or above 0x80 that is not a surrogate pair, it builds a one-character QString and calls normalized(NormalizationForm_KD). It keeps the first unit if that is printable ASCII, otherwise "?". A surrogate pair becomes a single "?". The answer for a given UTF-16 unit never changes, yet a payee like "Café" pays for a full normalisation on every row. EncodeText for anything other than UTF-8 opens an iconv descriptor from UTF-16LE, and it falls back to toLatin1 if the descriptor fails. For Windows-1252, the default "Western" encoding, that round trip is much heavier than the code page needs.

For ReduceToAscii I'll memoise per UTF-16 unit in a table of 0x10000 atomic char16_t entries, where 0 means not yet known. No real answer is 0, because every answer is printable ASCII or "?". Relaxed atomics are enough: two threads that race on the same unit compute and store the same value. The table has to be cleared by the project's state reset, through a StateResetRegistrar, so tests stay independent. I'll also write into a pre-sized buffer and shrink it at the end, since a surrogate pair takes two input units but yields one "?". A lone surrogate still goes through the normalisation path, as it does today, and probably comes back as "?".

For encoding I want functions that write straight into caller-provided memory. The QFX writer's line sink can then encode each gathered piece into the output QByteArray without building a QString of the whole file. The Windows-1252 encoder copies ASCII and 0xA0..0xFF as bytes. It maps the 27 characters that sit in 0x80..0x9F through the existing kCp1252High table, and turns everything else into "?". I have to exclude 0x80..0x9F as inputs in that lookup. Otherwise a C1 control character, probably stored in the table for the unassigned slots, would come out as a raw high byte instead of "?". A surrogate pair yields one "?", and a lone surrogate yields one "?" through the table miss. The UTF-8 encoder emits the usual one to four bytes and "?" for a lone surrogate, which is how the header documents QString::toUtf8. Output room is text.size() bytes for Windows-1252 and 3 * text.size() for UTF-8, since a single unit can take three bytes, while a pair takes only four bytes from two units. Most of this text is ASCII, so both encoders test and copy sixteen units at a time in fixed-length loops the compiler can vectorise. The copy goes through a local array so the stores cannot be assumed to alias the source.

EncodeText's Windows1252 case should use the same encoder, so there is one definition of the Western bytes. Other code pages stay on iconv. Because the writer now encodes piece by piece, any per-piece state would be a problem. Neither encoder keeps any, and a surrogate pair split across pieces is avoided only because the sink hands over whole pieces of gathered text; that boundary behaviour still needs a look in the sink.

Elsewhere, the header gains the encode and append declarations. The writer gains a cached `western` flag and pre-computed pieces, and MainDocument saves through the sink.

The test should build a few thousand rows with accents, Hebrew, CJK, the euro sign, an emoji and tabs. It should then check, for Western, Unicode, Hebrew and Japanese, that the saved file equals the whole text encoded at once, with the BOM for UTF-8. The file should exceed 256 KB so several pieces are involved. Since EncodeText's Western branch now shares the new encoder, I'd also like a direct check of Windows-1252 bytes for the 0x80..0x9F characters, C1 controls and surrogates.